When an update cycle or a check runs several plugins, each one fetches its page only when its turn comes. A plugin that watches its logo then fetches the logo separately, so one slow site holds up every plugin after it. Pages, and watched logos, should be fetched for all due plugins at once and used as each plugin runs in turn. Results must stay the same as without this.

Today clsPlugin::FetchPage calls PluginHost::FetchPage directly and waits. RunPicture then calls SetLogoOf, which reaches ShowLogo in the image module. ShowLogo walks its list of tries and loads each one through LoadPicture, which calls PluginHost::FetchPicture for an address. I want the page request, and the watched logo, started early and kept by the plugin. The logo part crosses into the image module, and the plugin should hand it over without adding a parameter to ShowLogo and every caller between. So I give the header a small scoped holder: an object that lives on the stack around SetLogoOf and registers the address with its ready result. ShowLogo takes it once for its first try only, and the cache-busted retries still fetch normally. A static innermost pointer with an outer link lets holders nest, and copying is deleted so that link stays sound. The header now needs modHttp.h and the optional header.

The edge cases are these. Take must give nothing for a different address and nothing a second time. A destructor that runs out of order must not corrupt the pointer. The plugin must install the holder only when ChooseLogo still loads from the address fetched ahead. Tests should pin down single use, address matching, nesting order, and that later tries still fetch.